The class comment on FileWriter claims that every replacement through a file beside the target is renamed into place only after a sync. For a new name, that sync is not meant to be promised. The comment should say exactly when the sync applies, so readers do not count on durability the writer does not give. The owner field's note should also say what it holds for a new name.

The header comment says a regular file or a new name is replaced through a temporary file. It is renamed into place only once every write and the sync succeeded. Read plainly, that promises a sync on both roads. The sync should be tied to replacing an existing file, where losing the old contents to a crash matters. For a name that did not exist before, there is nothing to lose. I still need to check the implementation in the source file to make sure the sync is really skipped there, and to keep the comment and the code in step. I reword the sentence so that the sync is a condition inside parentheses, "over an existing file". The rest of the contract stays as it was: devices and pipes are written in place, there is a fallback to in-place writing when no file can be made beside the target, and every failure carries the system's reason.

The member m_owner is the related gap. It is an optional pair of user and group, and its empty state is not explained. I move its note above the declaration, because the longer text would not fit beside it, and say it is empty for a new name. I realign the other member comments to the new column. A test could pin down that writing a new name succeeds without a sync and that m_owner stays empty, but that depends on what the implementation exposes.